When a phone operation such as a file retrieval fails on its worker thread, the user needs to see a translated error message with the code and, for transfers, the file path, and the failure needs to be logged. The main dialog should show these messages with the error icon on the main thread.

The protocol layer already has a phonora::MessageSink interface, and its ReportProtocolError maps a failure into an ErrorMessage: a catalog key, a code and an optional path. The GUI side has no sink yet, so nothing turns these messages into something the user sees. I'm adding MainDlgMessageSink next to the host class. It builds its text with TrFormat: the code is argument 1, and the path is argument 2 only when the message carries one. It writes the text to the log at error level. Then it hands the text to MainDlg::ShowMessageOnMainThread with PhoneConnection::kStyleError. The call comes from the worker thread and returns only after the user closes the box, so the worker blocks instead of racing ahead.

I'm splitting the formatting into a static TextOf so tests can check the translated strings without opening a dialog. The test should pin down the exact text for code -31, which reads "error 65505", and for a generic code. It should also drive a real worker thread through ReportProtocolError and confirm the modal box appears with wxICON_ERROR.